On a busy machine the script time-out's elapsed backstop ends callbacks that have done little work of their own. When the script's thread waits seconds for a processor, a frame passes ten times its budget on the clock and is cut off. Time spent waiting for a processor should not count against a script.

Today each callback is limited by a budget of processor time and by a backstop of elapsed time. The backstop catches frames that sleep in the calls they make. But elapsed time also includes time the thread spends runnable with no processor. The test clocks in `BusyMachineClocks` copy this. Each reading adds `stepUs` of processor time, plus `waitFactor` times that of waiting, to the elapsed clock only. A wait at the nth reading also goes to the elapsed clock alone. Raising `kElapsedBackstopFactor` would not help, because the scheduler can always take the thread off for longer. Dropping the backstop would let sleeping frames run forever. So the backstop should count elapsed time minus the thread's wait for a processor, which means the time-out reads a third clock.

The fake clocks then need a processor-wait reading that grows with each reading's wait and with a wait taken off the processor. A sleep now should stay on the elapsed clock alone. The class comment has to say this, since "either clock" is no longer right. The backstop probably needs its own early-check reading, like `budgetCheckAt`, and a wait between the first readings of a frame is an edge case. Tests should pin three things. Frames taken off the processor for 3 s still finish. A runaway still ends on its own work. Sleeping calls still end once their work and sleeps reach the backstop.